Drawing LED text is slower than it should be. Every character repaints its lit segments from scratch on each paint, even though the same glyphs come up again and again. Repeated characters should reuse earlier work so that frequent repaints, such as a running display, cost less. The output must look exactly the same, including after colour or geometry changes.

Right now TLEDCharSet::DrawText probably starts each character from the unlit m_cell background and then calls drawLitSegment for every lit bit in the glyph mask. Each segment's outline points in m_outlines get translated and drawn one by one, so the cost scales with text length and segments per glyph, not with how many distinct glyphs there are. The set of possible masks is small: the glyph table plus combinations like the dot. So I'll keep a mutable QHash from the quint16 mask to a finished QImage. The image is built the first time a mask is needed by copying m_cell and painting the lit segments onto it, the same way drawLitSegment does now. After that DrawText only blits the cached image.

Staleness is the edge case. rebuild() is where m_cell changes when colour or geometry changes, so it must clear the cache there, before m_cell is reset. If the cell is empty (zero width or height), copying gives a null image, which should still blit harmlessly. The thin-character rule that shows only the seven outer bars has to be kept in the cached path. The cache is mutable because DrawText is const. A test should check that cached output matches per-segment drawing pixel for pixel, and that changing the active colour actually changes the pixels.